The spirometry command can only take a fixed numeric breath detection level. The document now supports an automatic level chosen from the flow signal, and it can also measure each forced expiration against the ATS/ERS 2019 standard and grade the whole test. The command line cannot reach either of these. Users want to write `--detection-level auto`. When they do, the output should show the level that was actually picked, both as a percentage and as a flow. Users also want an opt-in `--standard` option. It should add per-manoeuvre measures and the test grade to the JSON output and the table, and write a CSV next to the report. The demo should be able to do the same.

Today `--detection-level` is a plain numeric option bound to `args->detectionLevel`. That value is sent to the document inside the "SpirometrySettings" scripting message, just as a script would send it. The Report struct holds only the settings, the selection, a validity flag, the breaths, their parameters and the summary. PrintJson and PrintTable print those fields and nothing else. The document has now grown ISpiroResults2, which offers GetDetection, SetAutomaticDetectionLevel, GetForcedManoeuvres and SetStandardReport. The automatic switch is not part of the settings message, so the command has to set it through that interface after the message has been sent.

I need the option to accept either a number or "auto", case-insensitively. I will switch it to add_option_function<std::string>. The function sets `autoDetectionLevel` when the text is "auto" and otherwise parses the text with stod. A validator built on strtod checks that the whole string was consumed, so any other input is rejected with "takes a number or auto, not '…'" before stod ever runs. I do not want a separate `--auto-level` flag. One option cannot contradict itself, while two options could.

After the settings are sent, I query ISpiroResults2. If any of auto, an explicit numeric level or `--standard` was requested and the document lacks the interface, I fail with an error rather than ignore the request. An explicit numeric level also calls SetAutomaticDetectionLevel(false). That matters because a saved .kymo file may have automatic mode stored, and giving a number should turn it off. If no level is given at all, I leave the switch alone.

Once the analysis is valid, I read GetDetection. Report.detection is filled only when the result says Automatic. That drives two outputs. In JSON, it adds "AutoDetectionLevel": true inside the settings object and a "detection" object after it. In the table, the level text becomes "auto (L% of full range, H xL/s)", with the height scaled by the prefix factor. The level is built into a fixed 96-byte buffer with snprintf, which is ample for that text. For `--standard`, I call SetStandardReport(true) before analysis so the HTML report gains its section. Afterwards I keep the GetForcedManoeuvres result only on S_OK. In JSON, each breath whose index matches a manoeuvre's BreathIndex gets a nested standard object, and the test object follows the summary. The table ends with PrintStandardTable. With `--out`, standard.csv is written beside report.html and report.csv, and a write failure returns kExitFailure like the other files do. The key names and writers live in spirometry_standard.h, which still needs a look to confirm they match what I call here. SpirometryArgs also needs `autoDetectionLevel` and `standard` members, and the demo command passes `--standard` through.

Some edge cases need care. Input like "Auto" or "AUTO" must count as auto. Strings such as "12abc" and the empty string must be rejected. When the document does not measure, GetForcedManoeuvres returning something other than S_OK should leave the standard output absent rather than empty. The JSON nesting must stay balanced when standard is off: the summary object closes first, then the root object.

Tests should pin down several things. "auto" in any case turns automatic mode on and makes the detection block appear. A number turns it off even when the file had it on. Garbage is refused by the validator. `--standard` adds per-breath measures only to the matching breath index, adds the test grade to the summary and writes standard.csv under `--out`. Without `--standard`, the JSON output is unchanged.